Several report test suites each repeat the same setup: a temporary test database, a project parsed from a plant XML text, a report engine over that database, and a helper that picks objects by id. The same id lookup is also written out by hand in more than one place. I want this boilerplate in one shared place so that each suite only states its own plant and data. That way a fix or change to the setup lands everywhere at once.

Today ConsolidatedTest derives straight from ::testing::Test and declares its own TTestDb db, a TTestProject built from kPlant, and a TdmArm arm over db.Db(). It also has a choose() that clears the arm's objects and adds project.ById(id) for each id. ConvHouredTest, Consolidated3Test and HostileReports carry nearly the same members. The table-driven check() repeats the choosing loop, and another fixture keeps its own copy of the breadth-first id search that TTestProject::ById already does.

I'll add a base fixture, TReportFixture, to the shared test header. Its constructor takes the plant text, and it owns db, project and arm along with choose(). Member order matters here: arm is built from db, so db has to be declared before it. Each suite's constructor then just passes kPlant. SetUp, the data inserts and the suite-specific tag() helper stay in the suites. I'll move the choosing and the id search into free functions, ChooseObjects and ElementById. That lets check() and the byId fixture, which work on an arm and document rather than a fixture, reuse them. HostileReports gets a small behaviour change: it now calls choose(), which first clears the arm's objects. That probably doesn't matter on a fresh arm. The existing tests should pass unchanged.